The cursor line above the plot shows the time, the scan number and each visible channel's value. With all eight channels on, the line is much longer than a narrow window. Today it is simply cut off at the window's edge, so the last channels' values cannot be read. I want the line to wrap onto a second line instead. It must still never widen the window, and a wrap must never split a channel's label from its value or a number from its "V" unit.

Right now `cursor_` is a single-line QLabel. Its minimum height is one font line, and its horizontal size policy is Ignored, so a long values string never pushes the window wider. It just gets clipped. `ValuesAt` builds the text as "  Ch%1 %2" for each visible channel, with each value formatted as "x.xxxx V", and it puts ordinary spaces everywhere. That clipping is the whole problem: the tail of the string is lost whenever the window is narrower than the text.

I'll turn on word wrap and keep the Ignored horizontal policy, so the label still never drives the window's width. I'll also give it a fixed height of two line spacings with a Fixed vertical policy and top-left alignment. A wrapping label's preferred height changes with its width, so a fixed height stops the plot below from jumping up and down as the cursor moves or the window resizes. Two lines should hold eight channels at sensible widths. In a very narrow window a third line would still be clipped, and I accept that.

Wrapping at plain spaces could break "Ch3" away from its number, or "0.1234" away from "V". So I'll join the label to its value, and the value to its unit, with U+00A0. The two-space separators between channels stay as ordinary spaces, so those and the spaces in the time and scan prefix are the only places a line can break. The em dash placeholder for a missing value gets the same non-breaking join. The existing test compares the exact string, so its expected text needs U+00A0 in both places, and it should pin down that the spaces between channels stay ordinary.